In a numeric up-down box showing "1", pressing Ctrl+A and typing "11" gives "1" instead of "11". The first digit repeats the old text, so the selection stays and the second digit replaces it. Typing over a selected value must give exactly what was typed.

In LTextBox, TypeCharacter, Paste and DeleteRange move the caret only when SetText reports a change. When "1" is typed over a selected "1", the text comes out the same, SetText returns something other than QZ_OK, and the selection stays. The next "1" then replaces that selection again. The numeric up-down's inner text box inherits this, so the user gets "1" and not "11". I will add one helper, ApplyEdit, that the three edit paths share. It clears the selection and forces the caret whenever the text changed or the edit ran over a selection. Putting this into SetText itself would be wrong, because SetText is also the plain setter, and a genuinely unchanged text should still raise no NID_TEXTBOX_TEXT_CHANGE.

A refused character returns before any edit, so its selection correctly stays. The header comment should state the new rule. In the numeric up-down test, Ctrl+A over 1.0, typing "11" and pressing Enter should leave text "11" and value 11. Text-box tests cover full, end, middle and max-length selections, and a refused character.